The end-to-end tests only check what each test asserts on its own. A tool run could change an input photo or leave a stray temporary file beside it, and the test would still pass. After every test, each file the test wrote should still hold exactly the bytes it was given. Its folder should hold only those inputs and their expected X-named outputs. Anything else should fail the test.

Today E2eTest::Put writes bytes to a path in the test's folder and returns the path. It keeps no record, so nothing afterwards knows what a test put where. There is no TearDown, so leftover temporaries and modified inputs go unnoticed. I will have Put record each path with its bytes in a map member, which means Put can no longer be const. A TearDown override then checks two things. First, every recorded path still holds its bytes, checked with Holds. Second, in each folder that received a Put, every non-folder entry is either an input name or that name's X-name. I am adding XName for this, which inserts "X" before the first dot and appends it when there is no dot.

Subfolders are skipped because tests may build nested folders and put files in them. Those files get checked through their own parent folder. I split on the last backslash, which matches how Path joins names. Failures use EXPECT rather than ASSERT so that every problem is reported. Because the outputs are allowed but not required, a test that expects no output still passes. A test should pin down that a stray file fails, and that a changed input fails too.